The decoder, event log, settings page, link manager and voice/LED code all address live form fields by bare numbers: 5, 8, 10, 41–45, 95, 210, 215 and so on. Several files also keep their own private constants for the same field, such as the station code, intensity, vector max, firmware and option word. The meaning of each index is hard to read and easy to get out of step between files. I want one shared, named catalogue of field numbers used everywhere, with no change in which field any code reads or writes.

Right now `writeDerivedCopies` copies fields from a table of literal pairs: 5, 6 and 7 go to 205–207, and 8 and 9 go to 108 and 109. It then splits the word in field 95 into 210 and 211. `writeDerivedAddresses` splits addresses 76–79 into octet pairs starting at 215. When a companion is present it also splits 101 into 240 and 102 into 242. `writeEventLabel` reads fields 41 through 45 twice: once to build the change-detection list and once to format the label. None of these numbers says what it means. Meanwhile EventLog, VoiceLed, LinkManager and DeviceSettings each define their own anonymous-namespace constants for some of the same fields.

The literals hide a structure. Fields 205–207 are per-axis copies of 5–7. Fields 108 and 109 sit exactly 100 above 8 and 9. That is the same gap as 118 above the option word at 18 in `prepareEditFields`, so it is probably the general live-to-edit offset. Server octets run two per address word from 215, and the companion ones follow the same pattern from 240. So I will use one shared header of named field numbers. The copies become loops over a base name plus an offset instead of a flat pair list. I could rename the local constants file by file, but that keeps duplicates like intensity = 10 in two places. A shared catalogue removes that duplication.

The edge cases are arithmetic ones. The loops must reproduce exactly the old set of targets. The axis loop runs over three axes, the vector loop covers only vector max and vector now, and the companion loop runs over two addresses, giving 240 and 242. The live durations at 210 and 211 must stay distinct from the edit-side watch and warning durations that DeviceSettings used at 212 and 213. In `writeEventLabel` I can format the label from the `sources` list I have just built. It holds the same five texts in order 41 to 45, so the output is unchanged and the fields are not read twice.

In the same pass I will drop this file's own `Q_DECLARE_LOGGING_CATEGORY(lcLink)` and include LinkLog.h. That header probably already declares the category, so that needs a quick check. The other users also need changes: EventLog's station code and axis peaks, DeviceSettings' option word, NTP status and durations, LinkManager's firmware field, and VoiceLed's intensity and vector max. Each should switch to the shared names and lose its private constants. The literal copy tables in DeviceSettings can stay for now.

A test should assert that every named field equals the number it replaces. It should also drive `writeDerivedCopies`, `writeDerivedAddresses` with and without a companion, and `writeEventLabel`. Each must write exactly the same target fields and text as before, including the two-digit padding in the label and the repeat-suppression when the sources are unchanged.